In the GIF layout test that checks extensions without data are dropped, finding where the second image starts takes a hand-written walk over the first image's descriptor, code size byte and data sub-blocks. That walk re-parses bytes the test's own GIF builder just produced, so it is fragile and hard to read. I want the test to get the second image's position more simply and directly. I also want the "cut-short" case to stop spelling out the same truncated bytes twice. What the test checks must not change.

Right now the test builds a GIF with two solid images and then works out where the second one begins. It starts at firstRecord plus 10 plus 1, follows sub-block lengths until it reaches the zero terminator, and steps past that. This is a small GIF parser inside the test. It assumes the first image has no local colour map and that the builder writes nothing between the images. Any change to BuildGif's layout would quietly move the computed offset.

There is an easier source for that offset. The builder appends images in order and ends the file with a one-byte trailer. So if I build the spec while it still holds only the first image, that file's size minus one is the spot where the trailer sits. In the two-image file, the second image's separator sits at that same spot. I compute secondImage before appending the second SolidImage. I keep the existing assertion that the byte there is 0x2C, so the test fails loudly if this assumption ever breaks. That is better than trusting the sub-block walk.

The "cut-short" case repeats the same expression, at(firstRecord, emptyComment).left(firstRecord + 2), as both its input and its expected output. I hoist it into a named cutShort value. That makes it plain a truncated extension must be left untouched. The other cases, emptyComment, emptyControl and the at lambda, stay as they are. The test should still pin down that empty extensions are dropped, that extensions with data are kept, and that broken input passes through unchanged.